The test fixtures that build synthetic DLLs write the same import directory by hand twice: once in thunk_dll and once in described_dll. Each copy lays out the same descriptor, name-table and address-table slots, DLL name and hint/name entry at the same offsets in an .idata section at 0x4000. Each also patches data directory entry 1 with the same magic offsets. Any fix to the layout or to the directory offsets has to be made in both places and can drift. I want one shared way to build that import section and point the header at it, with both fixtures producing the same bytes as today.

Right now thunk_dll builds a 0xa0-byte idata buffer and fills in the import descriptor at 0x00. That descriptor has OriginalFirstThunk 0x4040, Name 0x4080 and FirstThunk 0x4060. The buffer also holds the thunk entries at 0x40 and 0x60, both pointing at 0x4090, the DLL name at 0x80 and the import name at 0x92. described_dll does exactly the same in a 0x110-byte buffer with "b.dll" and "G" hardcoded as literal byte lists. It then keeps writing a delay-load descriptor from 0xa0 onward. Both functions then patch optional header + 104 and + 108 with 0x4000 and 0x28 to set data directory entry 1.

The only things that differ are the buffer size and the two strings. So the natural helper takes a size, a DLL name and an import name, and returns the buffer. The caller can then keep writing past the descriptor, as described_dll does with its delay-load data, or just add the buffer as a section. I prefer returning the Bytes over a helper that adds the section itself. described_dll needs to mutate the buffer before add_section, and thunk_dll does not. Returning the buffer serves both without flags.

The data directory patch has to happen on the built file, after image.build(), and needs the nt_header offset. So it becomes a separate small function taking the file and the Image. I'll give it a comment explaining the arithmetic: the data directory starts at optional header + 96, and each entry is 8 bytes, so entry 1 sits at +104. That beats repeating the bare numbers. I'll leave the entry 13 delay-load patch inline in described_dll, since only that fixture uses it. I'll reword its comment to say "Data directory entry 13" so it still reads on its own once the entry 1 comment moves into the helper.

One subtlety is string termination. described_dll writes explicit trailing zeros for "b.dll" and "G". The helper copies dll.begin() to dll.end(), which leaves out the terminator. That relies on the buffer being zero-filled, which it is, since it's constructed as Bytes(size, 0). The byte after the name at 0x80 + 5 and after "G" at 0x93 stays zero. The output should be byte-identical.

Callers must pass a size of at least 0xa0 so that every put lands in range. For described_dll, the delay-load writes starting at 0xa0 must not overlap the shared region, and they don't, since the shared layout ends before 0xa0. The 0x28 directory size stays the same for both.

No behaviour changes, so the existing tests for thunk resolution and for described_dll's import and delay-load reporting are the check. They should keep passing unchanged. If anything, a test could confirm that both fixtures still resolve b.dll!G through the slot at 0x4060. I don't think a new test is needed for a refactor of fixture code.